When an HLS segment download is paused or the process is killed part-way through, the bytes already received are lost. The next attempt fetches the whole segment again. That hurts most on large segments, such as a one-entry playlist that wraps a film. Received bytes should survive a pause or kill, and the next request should ask only for the rest.

Right now segmentRequest buffers each segment's body in memory, capped by kMaxSegmentBytes, and writes it out only once it is whole. Any interruption throws away what arrived, and a segment of several megabytes starts over from zero every time. I'll have the request stream into a partial file next to the final md5.ts name and turn on resume for file downloads, so that a retry continues from the partial file with a range. The partial file is md5.ts plus ".download.ts". It must not look like a temporary file of a write, so that removeStaleTemporaryFiles keeps it. I'll document the layout in the folder comment and add a path helper that builds the name from segmentFileName.

Progress changes too. The first report has to count from resumedFrom, and a 200 reply to a range request restarts the count at 0. When completedBySite forces an episode complete, its pending segments are never fetched, so I need a helper that deletes the folder's partial segments. It stays inside the root.

The test kills the child after the partial file reaches a known size, then checks that the resume completes the episode. It should also check that the resume requests only the remaining bytes.